When a candidate page or the forecast words are wider than the screen, as on a 640 by 400 display, the pane runs off the right edge. Such a pane should be no wider than the screen. Its text should stop at the last whole character that fits, never half of a double-byte one, and each digit should still pick the same item as before.

Today SetChoicePane takes the candidate pane's width straight from the layout, and SetChoicePane4 takes the forecast pane's from ForecastPaneSize. Nothing limits either to the work area, and the drawing code draws each whole string. I want two small pure helpers in the pane layout code. One clamps a width to the work area's width; a width equal to the screen stays as it is. The other finds how many leading bytes of bitmap-font text fit in a given width. It steps over whole GBK characters, so a cut never lands inside one. It returns the full length when all of it fits, and 0 when not even the first character fits.

I keep the candidate list as it is rather than reflowing it or dropping items, so a digit still maps to the same item. The drawing code then cuts each item against the pane's right border and stops at the first non-empty item that cannot start. The test should pin the clamp below, at and above the screen width. It should also check byte counts at and just under the first and last double-byte characters' edges, a width that fits the label alone, one too small for any character, and empty text.